The "copy a finished row to the destination, keeping alpha for AC4" logic is written out several times. The rank engine and the box/window filter each have their own storeRow, the Wiener filter and the convolution row planner inline it, and the median code reaches into rank's copy. I want a single shared version used everywhere, so the AC4 alpha-preserving behaviour and the any-alignment guarantee live in one place.

Right now this file's storeRow memcpys a row of width×C samples into the destination. When kAlpha is set, it instead copies 3 samples per 4-sample pixel through a byte pointer, so the destination's channel 3 is left as it was. The window-based filter has an identical template under the same name. Wiener and planRows inline the same two branches, and the median paths call rank::storeRow from outside. These copies can drift apart, and it is odd for median code to depend on rank internals. The natural home is the unaligned-access header, which already holds byte-level sample helpers. The row store is about writing to any byte address, so a storeRowOf template there fits, and conv_kernels can also use its loadSample instead of a private LoadOne.

In this file I include that header, delete the local storeRow, and call storeRowOf in filterRuns. The row != target check stays, so the in-place path still skips the copy. The name storeRowOf avoids clashing with the old storeRow while callers move over. planRows passes n / C as the width. With C = 4 that matches its old n / 4 loop for any n, but the plain branch's old memcpy of n samples matches only if n is a multiple of C, which looks true but is worth confirming. Tests should check that AC4 outputs keep the destination alpha and that results stay byte-identical across the rank, box, Wiener, convolution and median paths.